The modeler never loads its node bitmaps: both hooks for the selected and unselected tables are still empty, so workflow nodes have no images. The arrow size saved in settings is also ignored when drawing workflows. Both should work from startup.

Right now LoadNodeBitmaps and FreeNodeBitmaps in CVelkModApp are empty. Their comments say the two node bitmap tables, table A unselected and table B selected, are meant to be loaded once the node bitmap code lands. That code is probably in place now, so I can point the hooks at the nodeBitmaps_ member: Load in one and Clear in the other. This keeps the app as the single owner, and I don't have to wire loading into each view. Separately, InitInstance reads settings_ from the store but never passes settings_.arrowSize on. I'll call velk::CWorkflowDoc::SetArrowSize right after settings_.load(*store_) and before RegisterTemplates, so documents get the stored value before any of them exist.

I still need to check that nodeBitmaps_ is declared in the header. I also need to check that the node bitmaps are loaded before any frame paints, and that freeing them twice is harmless. A test should cover three things. Load must fill both tables. Clear must empty them. And a saved arrowSize must reach CWorkflowDoc after startup.